The tracking database test helpers keep their own copy of a temporary-directory class and a whole-file reader. Other tracking test support provides the same thing, so there are two copies to maintain. The database tests should use the one shared helper set so the duplicates can go.

The BaseStation DB test helper header defines its own TempDir, which makes a folder with mkdtemp and removes it with rm -rf. It also defines readTextFile, which reads a file in binary mode into a string. The read-only test uses readTextFile to snapshot the database file before opening it, and again after closing it, to prove nothing was written. SqlConn::execFile uses it as well. A TempDir and a readFile probably already exist in tracking/TrackingTestSupport.h. Having both in one build risks a redefinition clash and at least duplicates code, so the local copies should go.

I'll have the DB helper header include TrackingTestSupport.h and drop its TempDir and readTextFile. The callers then switch to readFile. That covers execFile and both reads in ReadOnlyFindsButNeverWrites. For the byte-for-byte comparison, readFile still needs a look to confirm it reads in binary and returns the whole contents. The test itself should keep pinning down four things: the file is unchanged, a missing aircraft returns nullptr, openFlight throws, and no "Open DB session" line is logged.